When a short part of another file is joined inside a record's first segment in a segmented reading, the reader trusts that segment's header. It says the record goes on, so the reader joins the next segment, which really continues some other record, and it delivers one piece that mixes both records' octets. The piece should instead start at the record's head and stop before that foreign segment's header, and the records around it should still come out whole. A record that is merely damaged (a wrong entry length, a lost or gained octet), plain or in segments, must still come out as one piece and not be split.

Today `GuessSegmentedRecord` adds up the data lengths of the spans it collected and caps the sum at the record's own length field and `kLargestNumber`. Nothing checks whether the joined octets still belong to the record. In the plain paths, `ReadPlainRecord` and `DeliverPlanned` cut a piece at `HeaderLostBefore` or `SegmentsFrom`. That helps when a header was lost, but not when a first segment is cut off inside its directory and a segment of another record follows. The "continues" flag on the truncated segment's header pulls that other segment in, and the piece runs past where the record really stopped.

What tells me the record stopped is its own structure. If the directory breaks off (`DirectoryBreak`), the break comes early, and the fields listed before it, as far as they reach into the piece, do not end on field terminators where their entries say, then the octets are no longer the record's. Those conditions go into a helper, `StructureBreak`. A second helper, `SegmentHeaderFrom`, finds the next header of a segment marked "1" to "3" past that place. The guess is cut at that header, and the total is recomputed over the shortened spans. The plain paths get the same cut through `BeforeHeaderInPiece`, which wraps the lengths they already pass to `DeliverBuffered`. In `DeliverPlanned` the cut also clears the plan, because a piece that ends early ends the plan too.

I considered cutting wherever `DirectoryBreak` reports a break, which is the obvious thing the code already offers. It is too eager. A directory that has lost or gained an octet breaks as well, often only in its last entries, and cutting there would split a damaged record into pieces. So the helper declines in several cases. It declines when the break leaves fewer than three entries before the base address (`entries + 3 * kEntryLength > base - 1`). It declines when any field before the break does end on its terminator, or when no field could be checked at all. It also declines when all checked fields end the same offset off, up to `kLargestShift` (3) octets either way, since that pattern means an octet was lost or gained before them rather than a foreign part joined in. And `BeforeHeaderInPiece` keeps any piece whose length field says n and which ends on a record terminator, whatever its fields say.

For edge cases, a terminator too close to the end of the joined text to compare a shifted window is skipped, not counted as evidence. Empty fields are skipped. The search for a header in `GuessSegmentedRecord` walks the spans, subtracting each span's data until the break falls inside one. It looks only up to the end of that span, and if no header is found there it moves on to the following spans from their start. Whether the remaining callers of `DeliverBuffered` need the same cut still needs a look.

The test builds a file from record 0 in segments, then record 1's first segment cut short, then the first 400 octets of record 2's second segment as a part of its own, then record 3 in segments. It tries two cut points: 60 octets into the data, early in the directory, and 60 before the base address, late in it. It requires a base address above 150 so both cuts lie inside the directory. Records 0 and 3 must read whole, and some piece must begin with record 1's 24-octet leader and be no longer than the cut.

The second half pins down the restraint. It takes three damaged copies of record 1: an entry length one greater, an octet erased from the directory, and an octet inserted into a field. Each is placed plain and in segments between records 0 and 3. Records 0 and 3 must still come out whole, and some piece must hold at least as many octets as the damaged record's length field says (or its actual size, if smaller), matching it from offset 5 on.